The texture batch test that checks failures keep the rows already written simulates Esc by having the scripted UI clear the work flag after a number of event pumps. That is not how Esc actually reaches the batch. In the real program, the progress pump installed through the frame functions is what sees the key. The test should interrupt the batch along that same path, so that it covers how a user really cancels a run.

Right now the fixture holds an `EscUi`, a `twk::ScriptedUi` subclass that overrides `pumpEvents` and calls `PR_SetInWorkProcess(false)` once `pumps` reaches `escAfter`. The Esc case sets `escAfter = pumps + 3`. The batch is therefore cancelled from the UI event loop, not from the message/progress callback the program installs. If the batch code only checks cancellation around that callback, the test passes for the wrong reason, or it hides a gap.

I plan to drop the subclass and go back to a plain `twk::ScriptedUi`. I'll add a free function matching the `MSGBLOCK::showMessage` signature that counts down a global and clears the work flag when the count reaches zero. A global is needed because the callback is a bare function pointer with no context. In the Esc case I install it with `PR_InitFrameFunctions(&block)` and set the countdown to 6. Afterwards I reset it to -1 and reinstall a default `MSGBLOCK`, so later cases and tests don't inherit the hook. I should still check that a default-constructed `MSGBLOCK` is the correct "no hooks" state. The callback returns true so that it doesn't itself look like a cancel. The test should still assert that the batch returns false, and that the row count is at least 0 and below the full 4·2·6.